When the device is locked, an app brought forward through the display stack (for example DSDisplayController activating an app) or a notification leaves the shell in an inconsistent state: it stays locked while an app is in the foreground. Bringing an app forward while locked should unlock first, as a phone without a passcode does.

As I read the header, the shell models lock, foreground app, switcher and alert items across several classes, and a new shell starts locked. A launch arriving by a path other than the shell's own launch, such as the display controller or a notification, probably doesn't pass through the unlock step, so the state can end up locked with a foreground app. I want every route that brings an application forward to unlock first. I'll also document this in the class comment so callers know that launching implies unlocking. While doing that, I'm adding private helpers: one that resets the shell's classes to their starting state (no alert items, not launched, portrait, no lock-screen controller) and one that lists the shell's own windows, which are empty before finishLaunching. Both are probably needed to dismiss the lock screen consistently and to give each new shell a clean start.

The test should lock the shell, then call activateAppWithDisplayIdentifier("com.apple.MobileSMS", true) and check that locked is false and the foreground is MobileSMS. The snapshot test's sequence of Home presses probably needs an extra pressHome to reach the same screen now that the extra unlock changes what is on screen. I still need to check that notifications take the same unlocking path.